Every lookup of a stored text takes the store's single mutex, even when the text was stored long ago. When several threads read the user's files at once, they queue on that lock over texts that are nearly always already there. The table's hash is also Qt's string hash, which is built to resist chosen keys and costs noticeably more on the short texts that entries hold. A repeated text should be found without blocking other threads, and texts should hash more cheaply, while each text keeps a single number.

Today `intern` hashes the text with `qHash(text, 0)`, takes `m_mutex`, and probes a `std::vector<quint64>` table linearly. Each cell packs the hash in its upper half and the text's number in its lower half, and 0 marks a free cell. If the text is missing, it appends the text, fills the free cell the probe stopped on, and calls `growTable` once `m_count * 2` exceeds the table size. `growTable` rebuilds a vector twice the size in place. The lock covers the hit path too, so a lookup of an already-stored text, which is the common case, serialises every caller. The vector can also be reallocated under a reader at any moment, so today there is no way to read it without the lock.

My plan is to keep the open-addressing layout but make the cells `std::atomic<quint64>` in a heap-allocated table reached through an atomic pointer. The first lookup loads that pointer with acquire ordering and probes with acquire loads, taking no lock. Only on a miss do I lock, reload the current table, and probe again, because the table may have grown or another thread may have stored the same text in the meantime. After `append`, the new cell is stored with release ordering. Anyone who sees the number therefore also sees the text's characters through `view(id)`, since the chunk pointers are already atomic.

I considered a `std::shared_mutex`, but readers would still touch a shared counter on every call. The real obstacle is growth. A reader may still be probing the old table when it is replaced, so I cannot free it. Instead every table stays alive in `m_tables`. The sizes double, so all the old tables together are never larger than the current one, and the extra memory is bounded. A reader on a stale table can only miss texts added since, and a miss always falls through to the locked path, which probes the current table. A stale read can therefore never produce a second number for the same text.

Some edge cases need care. Probing must always reach a free cell, so growth happens as soon as `++m_shared * 2 > table.mask`, which keeps each table at most about half full. The mask is one less than the size, so this triggers a cell earlier than before. I give the table its own counter rather than reusing `m_count`, and I still need to check what `m_count` counts elsewhere. Cell 0 stays unambiguous because only the empty text has number 0, and that returns before any lookup. Inside `growTable` the loads and stores can be relaxed, because the whole new table is published afterwards with one release store of the pointer. The first table size must remain a power of two for the mask to work.

For the hash, I add a `textHash` that reads four UTF-16 units at a time, folds the remaining one to three units into a final block, mixes the length in at the start, and finishes with an avalanche step. It only has to be consistent within a run. The header declares it, and `qHash(StoredText)` switches to it, mixing in the seed, so hashing a stored text elsewhere gets the same saving.

Tests should pin down several things. Many threads interning overlapping sets of texts must agree on one number per text, including across several table growths. Different texts must get different numbers, and `view` of a returned number must equal the input. For `textHash`, equal texts must hash equally whatever their storage, with lengths from zero up past eight units so both the block loop and the tail are exercised.